A plug-in can now be attached so that it runs in a process of its own. Storing or recalling a preset on such a handle still goes only to the in-process path. It should work on an isolated attachment just as on any other, with the same 1 or 0 result, and the plug-in's state should travel across the process boundary.

Today TALVEN_StorePreset and TALVEN_RecallPreset check that the handle is nonzero and the path is not null. They then call storePresetFor or recallPresetFor inside guardBoundary, with 0 as the fallback. Those helpers probably look the handle up among in-process instances. An isolated handle lives in talven-host instead, so the preset calls probably fail or do the wrong thing on it. Most of the other handle functions are being routed to the host through TALVEN_FORWARD_ISOLATED, and the header promises every handle function but TALVEN_SetSidechain, TALVEN_StreamEvents and, on Windows, TALVEN_EmbedEditor the same results on an isolated attachment. So I use the same macro here. As its first statement inside the guard, I forward storePreset(*link, path) or recallPreset(*link, path). If the handle is not isolated, the call falls through to the existing helpers. That keeps presets consistent with parameters, bypass and info, and avoids a separate lookup in this file.

I still need to check that the isolated link offers storePreset and recallPreset, and that the host side implements them. The host's result has to map to 1 or 0. A test should store a preset from an isolated attachment and recall it into one. It should also check that a crashed attachment returns 0, and that non-isolated handles behave as before.